Looking up which link holds a given seat at a table walks every link of every table. Every packet a table sends does this lookup, so the cost grows with the total number of connections across all tables. The lookup should stay direct as connections grow and return exactly the same answers as today: the live link seated there, or none.

Today `Links::OfSeat` iterates all of `m_links` and returns the first entry whose table and seat match and that is not `gone`. Records stay in that map until `Sweep`, so the walk also passes over dead links. I want a small per-table index of four slots, one per seat. Each slot holds the id of the link last attached there, with 0 meaning none. I fill it in `Attach`, size it in the constructor once `m_tables` is built, and add the member and `<array>` to the header. I store ids rather than `Link*` because `Sweep` can free records and a pointer would dangle. Resolving through `Find` simply yields null for a swept id, and id 0 probably resolves to nothing as well, which is worth confirming.

I do not clear slots on detach or `gone`. Instead `OfSeat` re-checks that the found link still has that table and seat and is not gone. That covers links that left or moved. It relies on the last link attached to a seat being the only one that can still hold it, which I should confirm against how seats are taken. Out-of-range table or seat returns nullptr. In `Attach` I mask the seat with `& 3` to keep the index in range. Tests should pin down these cases: lookup after attach, nullptr after the link goes or moves seat, a new link replacing the old one, and bad arguments.